When Init.xml names a county or hospital id that the database does not hold, start-up carries on as if it were configured. The missing one comes out with an empty name or code. Sheets can then be entered and saved against a hospital that does not exist. The program should detect this at start-up and treat the county or hospital as not configured for the run, with one message, and leave Init.xml unchanged.

Right now loadedField creates the business object, calls Load with the id, and ignores what Load returns. It then reads the field. When no row has that id, the result is whatever the object's cleared property holds, and the header says that is "". So a caller cannot tell a missing row from a row whose field really is empty.

I'll add storedField, which returns std::optional<std::string>. It gives none when Load returns false. I'll keep loadedField as a thin wrapper using value_or("") so its current callers don't change. Making loadedField itself throw or return optional would mean touching every caller, and most of them probably don't care about a missing row. The header needs <optional> and the revised comments.

On the start-up side, an unknown county should also clear the hospital, since a hospital is chosen within its county. A test should cover both a missing hospital in a known county and a missing county. It should check the panel text and the single message, and that Init.xml is unchanged.